Failures the program finds by itself are reported under errno codes that the system never returned. Examples: a source kept because its delete was never proven shows ECANCELED, a folder at a source path shows EISDIR or EINVAL, a file in the way of a folder shows ENOTDIR, and a missing source that reappears shows ENOENT. Users read these as system error text that is simply wrong, and code that tests errno cannot tell an invented code from a real one. I want these failures reported as what they are, with an errno only where the system actually gave one.

In this file, several paths build failures from invented errno values. SourceKept, when there is no earlier failure, builds a delete failure with ECANCELED and cause kOutcomeOnly, so the kept outcome carries an errno nobody returned. NameTakenMeanwhile decides that another program took a target name by checking only for failure.error() == EEXIST. The not-found branch of BatchRun asks FileSystem::FileError for an int. It treats 0 as ENOENT and passes the raw number to SourceDriveGone, which also gets a bare int from NameAGoneSourceDrive. Because RealFileSystem::FileError now returns EISDIR or EINVAL for anything that is not a regular file, a folder at the source path turns into a system failure carrying one of those codes.

The root cause is that FileResult has been carrying two kinds of answer in one integer. The fix is to express the program's own findings as FailureCause values and keep errno for real system answers. FileError becomes a FileResult in the interface and in both file systems. RealFileSystem reports kNotAFile for a non-regular file and kNoPath for an empty path. The memory file system reports kNameTaken, kNotAFolder, kNotAFile and kMarkedReadOnly where it used to fake EEXIST, ENOTDIR and EPERM. Once every caller here consumes a FileResult, the checks have to read the cause first and the errno second.

I am choosing this over keeping ints and translating them at report time. A translation step cannot know whether EEXIST came from the kernel or from a name check, which is exactly the ambiguity I am trying to remove. So SourceDriveGone will take the FileResult. It will answer false unless the result is a failure with cause kSystem, and only then look at ENOTCONN, ENODEV, ENXIO, EIO, or ENOENT with the parent folder missing. When the drive is gone, the kSourceDriveGone result keeps the real errno from why.error(). NameTakenMeanwhile will accept either kNameTaken or a kSystem failure with EEXIST. The real file system probably still reports a taken name through the kernel's EEXIST, and both paths should still move the copy on to the next free name.

There is an edge case in the not-found branch. FileExists can say no and then FileError can report success, for example when a file appears between the two calls. Today that quietly becomes ENOENT. I will report it as kNotAFile, because at the moment the file was asked for there was no regular file at that path, whatever stands there now. If FileError returns kNotAFile itself, as for a folder, that result goes into row.failure as it is. SourceKept simply drops the errno argument and keeps kOutcomeOnly.

FlushRenamedFolders returns a result that is ignored after a failed move back. Probably the results are now marked as not to be discarded, so I will discard it explicitly and say why: the row has already failed, and a move back that the disk forgets leaves the file whole under its new name. The memory file system's WriteFile gets the same explicit discard for its CreateDirectories call. The report text for the new causes still needs a look so that each one reads sensibly without an errno.

Tests should pin down several things. A folder at a source path yields kNotAFile, not a system failure. A name taken in the memory file system still sends the copy to the next variant. A source whose stat fails with ENOTCONN, or with ENOENT and its parent folder gone, is named kSourceDriveGone and keeps that errno. A kNotAFile answer is never mistaken for a gone drive. A kept source with no earlier failure carries kOutcomeOnly and no ECANCELED.